The cross-process window test uses "Delphi 2.0 - Project1" as the title of the child process's top-level window. The check never depends on that string. It only needs a distinctive title that the parent can read back and pass to FindWindow. We want a neutral title that names no real product, so the test says what it means and carries no implied tie to any vendor's IDE.

In AChildsTopLevelWindowIsSeenUntilItExits, the child registers a "TAppBuilder" class and creates a WS_OVERLAPPEDWINDOW with the title "Delphi 2.0 - Project1". The parent then asserts several things about it, among them: GetWindowText returns that title, FindWindow(nullptr, title) finds the same HWND, and the owning pid is the child's. The title appears in three places in the test: the CreateWindowEx call, the GetWindowText expectation and the FindWindow lookup. All three must change to the same new string, "IDE - Project1", or the FindWindow match and the text equality will fail.

I am keeping the " - Project1" suffix and the overall shape so the string is still long, has spaces and a hyphen, and is unlikely to collide with any other window. That way the lookup by title is still tested as strictly as before. The class name "TAppBuilder" stays as it is, because GetClassName is checked against it. I should probably search the rest of the project for other uses of the old title, such as other tests or fixtures, and update them the same way. Nothing in the behaviour being tested changes.